Some of the test tables in the finder tests run past the project's line-length limit. The same is true of tables in a few sibling test files. The tables sit inside clang-format off regions, so the formatter never wraps them. These lines should be brought within the limit by hand, so the tests read consistently with the rest of the code and stay easy to review in side-by-side views. Test behaviour must not change.

In FinderTest.ChoosesTheNextOccurrenceOfItsChannel, each case is a pair of a QStringList of schedule lines and an expected result string. Two entries put both halves on one overlong line: the "Now"/"Soon" case and the "Last slot" case with slot 999. That makes those lines clearly longer than their neighbours. The block is wrapped in clang-format off, which keeps the column-like layout of the other cases, so the formatter will not break these two lines. I don't want to drop the off region, because that would reflow every case. The least disruptive fix is to wrap just the overlong entries by hand. I'll move the expected string onto its own line, indented one column past the opening brace, so it lines up inside the initializer. The shorter cases stay on a single line.

The string contents must stay byte-for-byte identical. That includes the spacing in "0@0 #- []" and the "[206999]" item number, since the comparison is exact. I'm not splitting any literal here, because each half fits once separated. In the scenario tests, some literals do need splitting into adjacent concatenated strings. There I'll break at a space and keep that space in the earlier piece. No new test is needed; the existing cases should simply still pass unchanged.